The cash breakdown dialog builds its own euro strings by tacking " €" onto a Spanish-formatted number. Money elsewhere in the app is probably formatted through a shared helper, so this dialog can drift from it. The per-denomination amount is also computed twice, once for each row and once for the total. The dialog should use the shared euro formatting and compute each row's amount in one place.

Right now the local `Euros` helper in the cash breakdown dialog calls `TypedNumber::Spanish(m.ToDouble())` and appends " €". The value of a denomination row is `Money::FromCents(kValores[k] * m_cantidades[k]->value())`, and that expression is written out in both `Total()` and `Sumar()`. I want currency text to come from `AmountText::Euros`, the report-side formatter, so that spacing, symbol and separators match whatever that helper produces. I'll swap the include and leave `Euros` as a thin wrapper. I still need to confirm that `AmountText::Euros` takes a double, because `Euros` passes it `m.ToDouble()`.

For the duplicated product I'll add a private const `Importe(int k)` and declare it in the header, not a free function. It needs `m_cantidades`, and only the dialog uses it. `Total()` sums `Importe(k)`. In `Sumar()` a row with a count of zero still shows an empty label. `Importe(k)` only needs the index to be valid for `kValores` and the spin boxes, and both loops already run up to `m_cantidades.size()`. A test should set a few counts, for example two of 50000 cents and three of 1 cent. It should check that `Total()` equals the sum, that zero-count rows stay blank, and that the total label shows the shared formatter's output.